Dialogs built from templates still look and behave unlike the list boxes and labels they were designed around. Static labels lose their last letters because the UI font is wider than the one the templates were laid out for. List boxes grow a horizontal scroll bar for long items instead of cutting them off. There is no way to mark a push button as the one Enter clicks. Pictures are always pinned top-left whatever their style says. A multi-line edit's displayed line count is wrong until its dialog has been shown. All of this should match what the templates intend.

Today `make_control` gives a list widget a vertical scroll bar policy from `STYLE_VSCROLL` and leaves the horizontal one at Qt's default, which adds a bar whenever an item is too long. Buttons get `setAutoDefault(false)` and nothing more, so no button is ever the default. A picture label is hard-wired to `Qt::AlignLeft | Qt::AlignTop`. In `make_controls` the converted template rect goes straight into `setGeometry`, except for the height clamp and the empty-picture case. The list box and picture fixes are small: turn the horizontal bar off so long items are cut, and align the picture with `text_alignment(style)`, probably the same mapping the static labels already use. A button carrying the new default style bit gets `setDefault`, and because auto-default stays off, only that button takes Enter.

For labels I could shrink the font, turn on word wrap or elide, but each of these changes the text or the layout the template author chose. Growing the rect only when `sizeHint().width()` is larger keeps every label that already fits exactly as it is. A left-aligned label grows to the right. A centred one grows on both sides, with the odd pixel going right, so its centre stays put. Growth could overlap a neighbour. I accept that, because cut-off letters are the worse failure. I apply it only to `CTL_STATIC`.

The line count is the subtle part. `ctl_line_count` is changing to count displayed lines: each block is laid out through `QPlainTextDocumentLayout::ensureBlockLayout`, which depends on the edit's width. A dialog that is still hidden gets no resize events until it is first shown, so the document's layout width is probably not set yet, and a count taken before showing would not reflect real wrapping. Sending a synthetic `QResizeEvent` with the rect's size to each `QPlainTextEdit` right after `setGeometry` should let the edit set up its layout width at once. It is cheap, and when the real resize arrives on show it carries the same size.

Nothing else in this function needs to move. Tab order and focus handling stay as they are. The new `ctl_append_text` and `ctl_remove_first_line` helpers, which probably feed a scrolling log, do not read the count themselves.

Tests should check these things. The line count of a long unbroken paragraph, taken before the dialog is shown, is greater than one and matches the count after showing. A static label whose text is wider than its template ends up at least `sizeHint().width()` wide, and a centred one keeps its centre. Enter in a dialog clicks the button marked default. A list box never shows a horizontal scroll bar.